The music tests have become hard to read. Small helpers sit in anonymous namespaces far from the tests that use them. A song's path comes from a function that only picks between two strings. The real-time check lives in a separate routine that is called once per audio driver. Some assertions repeat what a neighbouring assertion already covers. I want the file tightened so each test reads on its own and its failure messages are easier to interpret. The coverage must stay the same: the same songs, ticks, WAV header checks, click-track onsets and real-time row pacing.

Right now `song_path(int)` is a function that returns one of two literal paths. `wav_samples` and `onsets` sit in an anonymous namespace between two tests. `wav_samples` builds each header word and each 16-bit sample one byte at a time, and checks the RIFF size, the rate and the data size with three separate expectations. `expect_rows_in_real_time` is another namespaced helper, and `SilentAndDeviceOutputsReportRowsInRealTime` calls it twice, once for the dummy SDL driver and once for the disk driver, with `setenv` and `BASS_Free` around each call. None of this is wrong. It is scattered, though, and a reader has to jump around the file to follow a single test.

I'll turn `song_path` into a small array indexed by song number, with a null first slot, so that `song_path[1]` and `song_path[2]` read naturally. I'll move `wav_samples` up beside `record_wav`, since the two belong together. It will copy the header words and the samples with `memcpy`, which assumes a little-endian machine, and a comment will say so. The three header values will be compared as one vector against the expected triple, so a failure prints all three at once. The early return of an empty vector for a file shorter than 44 bytes stays. I could keep the byte-wise decoding to stay endian-neutral, but these tests only run on little-endian hosts and the copy is far shorter.

`onsets` is only used by the click-track test and always gets a level of 1000. I'll make it a lambda inside that test with the level fixed. The two `near` calls then become a loop over the two channels. Channel 0 is compared against order starts and channel 1 against cue rows, bound by reference. The tolerance of 64 sample frames is unchanged. For the real-time test, I'll set `SDL_DISKAUDIOFILE` once and loop over the two drivers with `SCOPED_TRACE`, so a failure names the driver. In the polling loop, an unchanged position simply continues; `last` and the row count update only when the row moves. That has the same effect as before. The two bounds, 2 to 7 rows, collapse into one expectation that prints the row count. The disk file is still read after both drivers have been freed.

In `row_starts`, I'll use `end_frame` itself as the loop counter. The early return then leaves it at the frame where the channel went inactive, which is what the old code assigned. It still ends up as -1 when the song never finishes within 20000 frames. I'll take care that each row start stays `end_frame - 1`.

In the every-row test, I'll hoist the order count into an `int orders` and compare `end_frame` directly with `ticks_between(s, 0, orders) + 1`. I'll drop the separate `music_order()` and `music_row()` checks after the song ends. `position_now()` probably reads the same order and row, so those checks look redundant, but I should confirm how it is built before deleting them. `music_status().orders` will now be compared with an int instead of `s.orders.size()`. Its field type needs a look so that no sign-compare warning appears. The missing-file test's final check moves its comment into the failure message. I need `<cstring>` for `memcpy`.

No new tests are needed. Success means every existing test passes unchanged in what it asserts: exact tick starts for both songs, an end at one past the last tick, half-rate order starts within a frame, deterministic 110,250-frame WAVs, and the click onsets. A deliberately broken header or a wrong driver should still fail, with clearer messages.